The soak test that runs the launcher a thousand times does not report its findings properly. It re-runs the test binary as a child and collapses everything into one exit status plus text on stderr, so a failing run shows only "status was 1" and a blob of output, capped at twenty messages. I want each thing it checks (exit codes, leftovers, handoffs, stray processes, zombies, descriptors, temporary files, memory growth) to be a real test failure of its own in the normal test output. The test should also leave the test process as it found it.

Today `TEST(Soak, ThousandLaunchesLeaveNothingBehindAndDoNotGrow)` does almost nothing itself. It calls `test::runProgram` on `test::testBinaryPath()` with `--child=soak 1000` and a 540 second timeout. The work happens in `soak`, which is registered through `test::registerChildBehaviour`. That function parses the launch count from argv and tries to get a private /tmp with `unshare(CLONE_NEWNS)` and a tmpfs mount. It marks itself a subreaper and runs the launches. Each check goes through a `check` lambda that prints "FAILED: …" to stderr for the first twenty and counts the rest. The parent asserts only `result.status == 0` and dumps `result.error` to stdout. A regression therefore shows up as one opaque failure, and the reader has to dig through stderr text to find which property broke.

I am moving the body of `soak` into the test and dropping the child behaviour and its registration. Every check after the loop becomes an `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, so gtest prints the expected and actual values itself. The zombie count, the descriptor count, the names in the home and in TMPDIR, and the /tmp comparison each fail on their own. A launch with a nonzero exit becomes an `ADD_FAILURE` that carries the log and then breaks the loop, as before. The count becomes a constant `size_t launches = 1000`, which removes the argv parsing and the `size_t(...)` casts. The `launches >= 40` guard on the peak-memory comparison can go too, because the count is fixed far above the forty the two twenty-launch medians need.

The per-launch check for stray entries next to the version directory needs care. It runs once per launch, so a persistent problem would produce a thousand failures. The old cap of twenty handled that. Instead I will add up the bad launches in a counter, `leftovers`, and expect it to be zero once after the loop. That gives a single message with the count.

The cost of running in-process is that the test now changes its own process. `unshare(CLONE_NEWNS)`, the private remount of / and the tmpfs on /tmp would otherwise outlast the test and affect whatever runs after it in the same binary. So when `privateTemporary` holds, after the final /tmp comparison I detach the tmpfs with `umount2("/tmp", MNT_DETACH)` and the earlier /tmp shows again. The process stays in its new mount namespace; since the tmpfs is undone, I expect that to be harmless, but it is worth a look. I also turn the subreaper off again with `prctl(PR_SET_CHILD_SUBREAPER, 0)`. `unshare` may now fail more often, for example if the test process already runs extra threads. That falls back to the existing note and only TMPDIR is watched, so it is not fatal. The note, the peak-size line and the timing line move to `printf` on stdout, which lets `<iostream>` go.

The outer 540 second timeout disappears with the subprocess. The only remaining bound is the 60 second deadline after the loop, so a hung launch would rely on the test runner's own timeout. I accept that. The sanitizer skip stays at the top of the test.

Elsewhere, I should check whether anything else depends on the "soak" child behaviour or on `runProgram` in this file; probably nothing does. The test should still pin down the same properties: every launch exits 0 and hands off exactly once, nothing stays beside the support directory, no process or zombie survives, descriptors return to their starting count, home and TMPDIR are clean, /tmp is unchanged, and the median peak resident size of the last twenty launches stays within 10% of the first twenty.